The update tests leave two behaviours unpinned. Hashing a file whose read fails partway must never yield a digest, as if the file were simply shorter. Preparing the work directory must refuse a parent folder where other users may rename entries, so our directory cannot be swapped for someone else's. Both need tests that fail if either behaviour slips.

Right now `BundleSwap::freshWorkDirectory` creates the parent with `mkpath`, then `lstat`s the target and clears it if it is our own directory. It never looks at the parent, so a world-writable folder is accepted without question. I am adding a check that `stat`s the parent and returns false unless it is a directory owned by us or by root, and is not group- or other-writable without the sticky bit. That still admits a sticky folder such as a shared temp directory, and it rejects any group write, not only world write. In the test's work-directory block, I set the temporary dir to 0777 with no sticky bit and expect false. Then I set it back to 0700 so the remaining checks and the cleanup are not affected.

For `Seal::sha256File`, the case I want pinned is a read error being treated like end of file. Opening the temp directory itself with `O_RDONLY | O_DIRECTORY` gives a descriptor whose reads fail, so the result must be `std::nullopt`. I still need to check that the current loop tells a read error apart from EOF. That test needs `<fcntl.h>`.